The timetable tool can build its database from table files, but it cannot apply an update file to an existing database. Users need an `update FILE` command that applies the whole file or none of it. The file's values must follow the same rules that build-db already enforces: integers in integer columns, h.mm times in time columns, and no empty value in a required column. The error wording should match too, so a bad value reads the same whichever command finds it. Build-db's behaviour and its messages should not change.

Right now the builder keeps its value handling private in an anonymous namespace. It has a `Value` variant of monostate, long long, double and string. `ParseInteger` accepts an optional sign followed by digits only, and rejects an empty field, a lone sign, or more than 15 digits after the sign. Time columns go through `ParseTimetableTime`. The error texts are put together inline in `ReadTable`: "列 X 不能为空" for an empty required field, and for a field of the wrong type, the value's description followed by "不是整数" or the 时.分 format hint. A local `Bind` then sends each variant alternative to the matching `Query` bind call, using `BindNull` for monostate.

The new update command needs exactly this logic. It has to type-check a literal against a column, refuse Null in a required column, explain a wrong type in the same words, and bind values as parameters. A second copy of that logic in the update code would drift from the first: the digit limit, the time format or the wording would change in one place and not the other. So I am moving it into a shared store-level unit that both the builder and the update code include. It provides a `ColumnValue` type, `ParseColumnValue(type, field)` returning an optional, the `RequiredReason(column)` and `WrongTypeReason(column, field)` message builders, and `BindValue`. The builder keeps its own control flow. An empty field still becomes monostate or a `BuildError` at that line, a non-empty field is parsed and then either pushed or reported with `WrongTypeReason`, and the insert loop calls `BindValue` instead of the local `Bind`.

Once the parsing lives there, this file no longer needs to include the timetable-time header; it includes the new value header instead. I should check whether `<optional>` and `<variant>` are still used here or can go. `Row` keeps its line number and now holds `ColumnValue`s. `Validate` works on the rows and probably reads their values through `std::get`-style access, so I need to confirm it still compiles against the shared type. That should hold if `ColumnValue` is the same variant with the same alternative order, double included, because `BindValue` must still handle it.

The message texts are the part I need to be careful about. The reason functions should reproduce the old strings exactly: the column name, the quoted value, and the integer or 时.分 wording, with the "如 8.3 表示 08:30" example. That keeps build-db's output unchanged. On the update side, `WrongTypeReason` gets the item as written, quotes included, which is acceptable there. Edge cases to keep: a required column with an empty field fails before any parsing, and a non-required empty field binds Null. A sign with no digits, or an integer longer than the limit, must still be rejected. Because the parsed value is moved into the row, there is no extra copy of a long text.

Tests should show that build-db rejects a non-integer, an over-long integer, a malformed time and an empty required field, each at the right file and line with the same text as before. A good table should still build with Nulls where fields were empty. The update tests should show that the same bad values are refused with identical reasons, so the two commands cannot disagree.